When a plugin editor is opened, its meters show whatever levels were last measured before it was closed, which can be long stale. Until a block measures again, the first editor opened should show silence instead. Otherwise it displays misleading levels.

Right now editorOpened only increments openEditors and sets displayEnabled. While no editor is open, display is off and the meter values in uiValues stay frozen. A newly opened editor therefore reads the old levels. The fix belongs on the kernel, because only the kernel knows which display slots are meters and what silence means for each one. So I am adding a virtual hook to the DSPKernel interface. The base version does nothing, for kernels that have no meters. The multiband compressor overrides it to fill the band view with kLevelFloorDb and the side-chain meter with 0, the floor of its dB+100 scale. It writes only uiValueCount floats per slot and skips null rows.

The call must happen on the message thread while displayEnabled is still clear, so that no block writes the meters at the same time. That means editorOpened calls it before storing true, and only when openEditors goes from 0 to 1. A second editor should not blank meters that are already live. The constructor should also call it so the very first view is silent. A test should confirm that a meter reads only the values its slot publishes. A mono-row slot drawn as stereo should show that single value in both bars and must not read past the row.